Settings and data currently have nowhere sensible to live when the program is installed system-wide, because its own folder can't be written. The program should keep using its executable folder when it is portable and writable. Otherwise it should fall back to the user's home and XDG config location, on both POSIX and Windows.

The POSIX platform layer already answers ExecutableFolder by resolving a link target and returning its folder. It has nothing for the user's home folder, and nothing to tell whether a folder takes new files. The new places logic needs both to decide between a portable install and per-user storage. On POSIX I take HOME when it is set and non-empty. Otherwise I use the passwd entry from getpwuid(getuid()), and as a last resort "/", so the header's promise of never empty holds unless the passwd entry's home folder is itself empty. That needs pwd.h and cstdlib.

For writability, access with W_OK | X_OK is enough here. Creating a file in a folder needs both write and search permission. On Windows I use a probe file instead, because the read-only attribute says little there. A nonexistent folder makes access fail, which fits "exists and a new file can be made". Tests should pin down the precedence of HOME over passwd and the "/" floor, and also check that a read-only folder reports false.